The checksum window's verdict test accepts a cell only if it contains the verdict's words from after the quoted name up to the first colon or full stop. It says nothing about how the name shares room with the words before it. A narrow column could squeeze the name down to a lone "…", cut the verdict where it would still fit, or drop the name as the window widens, and the test would still pass. Non-Latin names are also never exercised. The test should state the wanted layout so these regressions fail.

Today `verdictWords` takes a translated verdict, skips past the "%0" placeholder and the next space, and keeps the text up to the first colon or full stop. `verdictStaysWholeAtEveryWidth` resizes the window in steps of 9 pixels. At each width it checks that each verdict cell contains those words, and that the cell is either the whole marked text or contains "…". That pass condition is very loose. A cell that keeps a fragment of the verdict and throws away most of the name passes. So does one whose "…" sits somewhere odd. The same words check in the line-break test only repeats what its exact comparison already shows, so I can drop it.

The wanted behaviour is more specific. The name gives way first, but keeps at least as much width as the opening words ("The checksum of “"). After that the opening words go. The verdict after the closing quote shows whole whenever any of the name shows. The verdict's words are never cut when they fit the column. Widening the window never makes a shown name disappear.

To check this I split a verdict into its opening and closing around "%0" rather than fishing out a few words. With both halves I can first require the cell to be the full sentence shortened, using `DrawnText::shortens` as the other checks now do. Then I find the name between the last character of the opening and the first character of the closing. The name in the cell must not be narrower than the opening without its quote mark. I allow a slack of two 'W' advances, because middle elision can fall a character short on each side. If the cell shows more than a bare "…" of the name, it must end with the whole closing. The closing's words from its first space onward must show whenever "…" plus those words fits the column's room less 12 pixels.

That room has to be what the list actually shows. I take the column's viewport position and its width, clipped at the viewport's right edge. Using the column width alone would demand text the user cannot see. Each check returns a reason string rather than a bool, so a failure says which rule broke at which width and row.

For "never goes away on widening" I keep, per row, how many name characters showed at the previous width, not counting "…". A row that had none may stay at none. A row that had some must keep some. I go to 3-pixel steps so the transitions are not stepped over.

The names list grows a Cyrillic one with an em dash, so metrics for non-Latin text are exercised. Images are now built in a loop, and every image but the first is damaged. Row 0 keeps the valid verdict and the others use the invalid one. The end checks pin two cases built from opening, name and closing: the short "Old.dmg" shown whole, and the line-feed name with its break mark. The other test files already move their elision checks to `DrawnText::shortens` and break-marked text, so this test fits with them.